Other parts of the app cannot tell when the draw cycle changes state or when a stop has actually recorded winners. Arming a draw and starting a roll should be announced to listeners, and so should each stop that records winners. Then views such as winner lists or controls can stay in step without polling.

In DrawCycle, arm() and startRoll() change state_ and reconfigure the screen: they start and stop sounds and enable or disable the boxes. Nothing outside learns of the change. stop() folds recordStop(fromButton) into the congratulate condition, so the result of recording is used only to decide whether to show the winner and is never exposed. I will emit stateChanged(state_) at the end of arm() and in startRoll() just before it returns true. The failing path of startRoll() stays silent.

In stop() I split the recordStop result into its own variable and emit winnersRecorded only when it is true. That happens before the showWinner/drawMode check, so listeners hear about the recording even when no congratulation follows. The signals need declaring in the header. I should probably also check whether the Stopping→Idle transition in stop() ought to emit stateChanged. Tests should pin down one stateChanged per arm and per successful roll, and a winnersRecorded emission only when recordStop returns true.